Several test files each build the same box-shaped test hull by hand, setting a long run of raw P() slots that drift apart from file to file. Some tests also still skip themselves when the section geometry throws "en construction", even though that geometry now exists. Build the hull in one shared place and let these tests run for real, so a regression fails instead of being silently skipped.

In the Integration_Gite test Through_The_Section_Geometry, the hull is spelled out slot by slot: length 1000 in P(2), half-breadth 100 in P(5) and P(14), depth 100 in P(6), P(15) and P(21), 500 in P(9) and P(10), and 2 in P(3), P(4), P(11) and P(12). The Equilibre, Carene, Centrage, Flottaison and Coef_Prismatique tests repeat nearly the same block with small differences. Around Integre_Couple the test catches Erreur_Gabarit and skips when the message contains "en construction". Its expected values are 7600 for the immersed surface and 142 for each wetted perimeter. With the geometry in place, that skip now only hides failures.

I'll build the box with the shared test::Coque_Caisson(1000, 100, 100) and keep only the settings this test needs on top: P(107) and P(108), the waterline slots P(43) and P(49), P(37), X_Couple and Gite_Couple. Then I call Integre_Couple directly. One check is needed first: the shared builder must set the same slots to the same values. This test wants P(107) and P(108) at 2, not the 1 some other tests used, so I set them here explicitly. The three expectations stay as they are. That way, if the shared hull differs at all, the 7600 and 142 figures show it.